Opening a PostgreSQL connection runs a check for whether the text collation exists. That check relies on `to_regcollation`, which probably exists only on newer servers, so the check errors out on older ones. The check should work on every supported server version and match what `COLLATE` would resolve.

Right now Open prepares "SELECT to_regcollation(?) IS NOT NULL" and binds the collation name wrapped in double quotes, so it is read as a case-sensitive identifier. If the server lacks that function (I believe it appeared only in PostgreSQL 13, so this is worth confirming), exec fails and we return fail() with an SQL error. We never reach the friendlier branch that handles a missing collation. I'd rather not branch on server version. Instead I'll query pg_collation directly, which every version has.

To stay faithful to how COLLATE resolves a name, the query needs three conditions. It matches collname exactly, which replaces the old quoting. It accepts collencoding -1 (any encoding) or the database's own encoding via pg_char_to_encoding(getdatabaseencoding()). And it requires pg_collation_is_visible(oid), which limits the match to the search path. Wrapping this in EXISTS always returns one boolean row, so the existing next() and toBool() handling stays as it is. A test should cover three cases: the collation is present, it is absent (the not-found path, not an SQL error), and it exists only for another encoding (treated as absent).